Two benchmark programs each hold their own copy of the code that rewrites the IPv4 source and destination addresses when a seed capture is repeated into a large one. The copies can drift apart. I want one shared definition of that rewrite, so that both benchmarks build the same synthetic traffic and a fix made once applies to both.

In this benchmark's LargeCapture builder, each repeated packet gets the same inline block. If the frame has at least 34 bytes, it writes 127, copy >> 8, copy & 0xFF, 1 into both bytes 26–29 and 30–33, the IPv4 source and destination of an Ethernet frame. Another benchmark has the identical block. The bench/PcapFrames.hpp header already holds pcap frame helpers, so that is where the rewrite belongs. I'll put it there as an inline function that takes the byte vector and the copy index. I'm not going for a wider abstraction, because only this one operation is duplicated.

The behaviour must not change. Frames under 34 bytes stay untouched, the same octets land at the same offsets, and the cast from a 32-bit copy keeps only its low 16 bits. The header needs <cstdint> and <cstring>. Both callers then include it. A test should check that a short frame is left alone, and that the address bytes for a given copy, for example copy 0x0102 giving 127.1.2.1, match what the old inline code produced.